When a guest path already exists on the host exactly as written, ResolvePath answers straight away and returns early. That answer skips whatever the end of the function normally does after the per-component search. It should give the same result as a path found name by name, so both routes behave alike.

Today ResolvePath joins the parts into cur and makes one stat of it. If cur is no longer than kMaxPath and stat succeeds, it sets host and returns true at once. Otherwise it clears cur and searches each component: first as written, then upper-cased, then case-blind. The early return means the exact-match case never reaches the code after the loop, so it probably skips the checks the slow route gets. The kMaxPath test is also folded into that one condition, so a long path that exists as written falls into the slow search for no reason.

I plan to keep the single stat as the usual case but drop the early return. I record the result in asWritten and clear cur only when it fails. The loop runs only when asWritten is false, so both routes then fall through to the same ending. This keeps one copy of the tail instead of copying it into the fast path. I need to check that the tail turns an empty cur (the root) into "/" the way the old fast path did, and that it applies kMaxPath now that the stat no longer does.

Tests should cover:
- the root;
- an exact match;
- a name that differs only in case;
- an over-long path that exists as written.

The fast route and the searched route should give the same host, return value and err.